The command-line calculator answers every yes/no question of the work with "Yes" by itself. It prints the question followed by "(respuesta: Sí)" or "(answer: Yes)" and carries on, so a question that warns about something, such as one raised while importing a bets file, can never be declined. When someone runs the command at a terminal, the question should be asked there and answered by the user, with No as the default, as in the window's boxes. Scripts need an explicit option to keep answering Yes. When nobody can answer, the command should stop rather than assume Yes.

Today ConsoleCalculationUi::ShowMessage writes every message to standard error. For MessageKind::Question it also prints "(respuesta: Sí)" or "(answer: Yes)" and returns true. The header comment defends this on the grounds that asking for the operation on the command line already said yes to it. That stops holding once the workflow asks real questions, such as the ones the import can raise. Returning true silently commits the user to something they never saw until it was over.

I want the answering in a small class of its own, ConsoleQuestions, built with an assume_yes flag and the language, and owned by ConsoleCalculationUi. ShowMessage will hand questions to it. I keep it separate rather than growing ShowMessage because other commands can then reach the same asking through Questions() without a whole calculation UI. That separation has a cost in SetLanguage, which now has to forward the language to the member as well. Otherwise the prompt would keep the language given at construction, and the language is only known after the settings and base are read. I also want the caller to call SetLanguage before the import, since the import can ask.

The behaviour has three branches. With --yes it keeps today's output and returns true, so existing scripts still work once they pass the flag, and ConsoleUiFor has to pass options.assume_yes through. Without --yes and when stdin is not a terminal (isatty returns 0), nobody can answer. In that case I print a "kombiramax-cli:" note telling the user to use --yes, and return false, which stops the command. On a terminal I print " [s/N] " or " [y/N] ", flush, and read one line. If getline fails at end of input, I print a newline and answer No.

The yes-matching needs care. I trim spaces, tabs and carriage returns, and lower-case with tolower on unsigned char. I accept "s", "si", "sí", "y" and "yes". The ASCII lowering leaves the UTF-8 "Í" alone, so "SÍ" ends up as "sÍ" and has to be listed explicitly. Anything else, including an empty line, is No. Tests should cover the --yes path returning true and printing the answer line, and the non-terminal path returning false with the hint. They should also pin IsYesAnswer on padded, mixed-case, accented and empty inputs.